When another program destroys an open drop-down list (such as the instrument list), the tuner window stops answering: the next click does nothing, and SIGTERM no longer ends it normally with its settings saved. The window should stay responsive and shut down cleanly.

Today GetXWindow asks X11Window::XidOf for the X window every time it is called. The event loop probably uses that id to find which NativeWindow a destroy notification belongs to, so it can call MarkGone. Once the server has destroyed the window, though, asking SDL for it again probably no longer yields the id. The popup then never gets marked gone, and SDL waits for a show or hide confirmation that never arrives. I will read the id once in the constructor, next to m_sdlId, store it in a new m_xid member, and have GetXWindow return it inline. Off X11 it stays 0. I prefer this to making the lookup tolerate a dead window, because the id of a window never changes.

The test harness needs OpenedList split out of Choose, and DestroyMainWindow generalised to destroy any window. The test should open the list, have another program close it, click the scope, and check that it changes to the spectrum. Then SIGTERM should give exit status 0 with SampleVis saved as 1.